Loading the exclusion list has its own whole-file reading code. It pulls the entire file into memory, and if the file is above a fixed size cap or cannot be read in full, the list comes up empty. The list should be read line by line with the same file reading the definition files use, with CR or CR LF ending a line, so every entry still loads.

Today LoadExclusions clears ExclusionList and calls a local ReadWholeFile. That helper opens the file, rejects anything over kMaxExclusionFileBytes (16 MB), and reads it in one ReadFile call. Only then is the buffer handed to TextRules::LineReader. Any failure at that stage, whether the file is too big or the read is short, leaves the list empty without a word. Meanwhile the definition loader already streams files in 64 KB chunks through its own reader. That reader is now being generalised into FileLineReader with a LineEnds choice, so keeping a second, cruder read path here makes no sense. I'll delete ReadWholeFile and the size constant, include DefinitionFile.h, and build a FileLineReader on DataFile(kExclusionFile) with LineEnds::CrOrCrLf. The existing trim-and-skip-blank loop stays unchanged. I'm not keeping TextRules::LineReader on a streamed buffer, because that would just rebuild the whole-file read.

With CrOrCrLf, a lone CR or a CR LF ends a line, and a CR as the last byte of the file ends its line. A bare LF stays inside the line. A CR LF that is split across a chunk boundary still counts as a single line end. A line longer than the reader's limit is cut rather than dropped, and the lines after it still load. A missing file should leave the list empty, as it does now, since the reader probably returns no lines when the open fails. That deserves a test. The shared reader tests should cover the lone-CR, split-CR-LF and overlong-line cases, and an exclusion test should confirm that blank lines are skipped.